When a listing is handed over to the spreadsheet instead of being listed, the hand-over's message box appears while the window title and loaded-state display still show the previous state. The title and listing area should already name the new file when that message appears.

Right now runListing sets state_.FileLoaded and clears the find result. If the outcome is anything other than ListingOutcome::Listed, it calls handOverToSpreadsheet(summary). Only at the very end, after ShowAllRequest and DateFilterOn are reset, does it call showLoadedState(). The hand-over puts up a message, and while that message is open the title still reflects whatever came before. The user sees a box about the new file under a title that names the old one. Depending on what follows the hand-over, the hand-over path may also return before reaching showLoadedState at all.

I'll call showLoadedState right after FileLoaded is set, so every path updates the display first. I won't add a second call inside the hand-over branch. That would leave two places to keep in sync. One thing still needs a look: showLoadedState now runs before ShowAllRequest and DateFilterOn are reset. If it reads either flag, the loaded state could show stale filter settings, and those resets might need to move up with it. A test should drive a non-Listed outcome and check the title while the hand-over message is up. It should also check that a normal Listed run still ends with the loaded state shown.